NMessageBox::BuildTemplate hands back a raw HLOCAL that every caller must remember to free with LocalFree, so a caller can leak the dialog template or free it twice. The function should return the template as an owning value that frees itself. Its tests should use it that way: the template is released automatically, and unknown types still come back empty.

Right now BuildTemplate already builds the template inside a LocalMemoryOwner, but it ends with memory.Release() and returns the bare HLOCAL. Every failure path returns nullptr. Show then wraps the handle in a LocalMemoryOwner again. The test helper Build calls LocalFree by hand after unlocking. Ownership is passed through a raw pointer only to be picked up again, so returning the LocalMemoryOwner itself removes that step. This probably relies on the owner being movable, since it is returned by value. The header comment about "the caller frees it" has to go, and the header needs the SystemOwners include for the type.

In this test file, Build's memory becomes a const LocalMemoryOwner. It checks the owner with EXPECT_TRUE, locks and unlocks through Get(), and drops the explicit LocalFree so the destructor frees the memory. The checks for unknown types 4 and -1 change from comparing with nullptr to EXPECT_FALSE on the returned owner, which relies on its boolean test. These tests should still confirm that the parsed end stays within the reported size, and that an invalid type yields an empty owner rather than a leak.